The quote feed depends on a single quote service. When that service refuses us (403, 429), errors, drops or hangs the connection, sends an oversized body, or is replaced by a captive Wi-Fi login page, the table simply stops updating until the service recovers. We want a second quote service to take over at once, with no failure surfaced and identical rows in the table. The primary should be retried after a while and used again as soon as it answers. When a service refuses us, we should stop asking it for a growing interval rather than hammering it on every refresh.

Today the fault tests treat one refresh as one HTTP exchange. `refresh()` waits on the network manager's `finished` signal and returns. With failover, one refresh can produce two requests: the failed one to the primary and the immediate retry to the second service. A refresh can also produce no request at all while a pause is in force. So the helper has to wait for what the feed reports instead, either `readFinished` or `downloadFailed`. The same applies to the helper in the data-set tests.

Each test now gets a second fake server for the backup root. It defaults to 503, so the existing tests still see a feed with nowhere to fall back to. `cleanup()` resets that root and the clock override. Time is the core of the feature: the ten-minute retrial of the primary and the 1, 2, 4 minute pauses. The tests therefore have to set the clock through `appclock::setNow` rather than sleep. I pin a date at 02:00 UTC, which is 10:00 in Beijing, so the feed is inside market hours.

Some existing tests need adjusting. The 403 test then checks that the feed keeps working. A 403 now starts a pause, so I move the clock two minutes ahead before the next refresh. The test of refreshes queued behind a slow one needs the backup played by the same server, because the failed first refresh sends the waiting one there. Its handler answers in whichever format the path asks for: paths starting with `/q=` get the second service's entries, the rest get the primary's. The final check compares the requested codes rather than the raw target, since the path form depends on which service was asked.

`failoverAndBack` drives every fault kind I care about. These are 403, 429, 500, a dropped connection, a hang cut by a 500 ms transfer timeout, an 8 MiB stream, and an HTML login page. Each must end with both rows priced 11 from the backup. `downloadFailed` must never fire, and the backup request must be `/q=sh600000,sz000001` with no Referer. After that the primary comes back. Refreshes at 1 and 9 minutes must still go to the backup. At 10 minutes the primary must be tried again, and at 11 it must be the current source. A dropped connection makes Qt retry once, so I count primary requests relative to the count after the first refresh instead of as absolute numbers.

`pauseAfterRefusal` covers the case where both services refuse with 403 or 429. The request counts at 0, 30, 61, 150, 182, 400 and 423 seconds pin the doubling pauses. They also show that refreshes inside a pause send nothing but still report a failure, so there is one `downloadFailed` per refresh and `failedSources` lists both services. One edge I want covered is recovery. A good answer after the 8-minute pause has to clear the pause state entirely. A fresh refusal right after it must then ask the primary at once and fail over to the backup at once, and must not resume the escalated pause.

Outside this file, the feed needs the backup parser and its 60-code batches. It needs the check that a body really holds quote entries, which is what rejects the login page. It needs a bound on how far ahead a pause may sit, so that a clock set back cannot stretch it. The data-set tests need rows that are only accepted when some entry has the quote form. The shared fake services must also answer `/q=` paths, which probably means every integration test should be checked against them.